When something other than an ordinary file sits at the name of today's log file, the log writer misbehaves. A named pipe there can make a write hang. A link to another file makes the line get appended to that file. A link to a device or a folder produces a confusing system error. The writer should never write through anything but a regular file at that name. It should keep the line, report the reason as "not a regular file", and deliver the kept line to the real day file once the obstacle is removed.

Today `LogWriter::Open` calls `::open` on the day file's path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and follows whatever it finds there. A link to another file is opened and appended to, so that file gets our line. A link to `/dev/full` opens fine, and the write then fails with "No space left on device". A folder fails with "Is a directory". A fifo is the worst case: opening it for writing with no reader can block the logger. `IsOpenFor` uses `::stat`, which also follows links, so a link planted at the name pointing back at our open file would still count as the same file.

I could add a `stat` before the `open` and reject non-regular entries. But the settings reader already does exactly that, and it then needs a second check inside `ReadLimited` for the case where the file is replaced after the look. That two-step pattern is racy and duplicated. I'd rather pull the logic into one shared open routine, `RegularFile::Open`, used by both places. It reports three things: a file descriptor, a separate "missing" flag so that `Open` can still create the directories and retry, and a failure reason. It must not block when opening a fifo and must not raise serial lines. The constant `kNotRegular` moves there so that both callers share the same message. The log writer refuses a link as the last component, while the settings reader keeps following it. `O_CLOEXEC` probably becomes the helper's business, which is why it leaves `kFlags`, but I still need to confirm the helper sets it. `IsOpenFor` switches to `lstat`, so a link swapped in at the name no longer matches the identity we recorded, and we reopen and refuse.

Things to check: the retry after `create_directories` must use the same refusal mode. The `fstat` failure path now only closes a valid descriptor. `OldFileAt` in the settings code keeps its own `lstat` check but must use the shared message.

The test should cover four planted things in turn: a fifo, a link to a real file, a link to `/dev/full`, and a folder. For each, it checks that writing does not hang, that the failure reason is "not a regular file", and that the linked file still holds exactly "theirs". After the planted thing is removed, `WriteKeptLines` should succeed, the day file should contain the timestamped line, and the failure should clear. This replaces the old `/dev/full`-only test. The byte-limit overflow test, which uses a folder at the name, now expects "not a regular file" instead of "Is a directory".